The results benchmark times storing a run and finding one encoder's runs among 100,000. It says nothing about the line's summary page, which has to read every run with its steps. Operators will run `tarvo-cli results summary --html FILE` against a store of that size, so I want figures for it on a real disk. The figures should cover loading all runs with their steps, building the summary, writing the page, and the whole process end to end. They should also show how the bulk load compares with loading runs one at a time, so the gain is visible. As elsewhere in the benchmark, it prints figures and ratios and asserts nothing.

The benchmark now fills a store in the given folder with 100,000 runs. Every seventh run is marked FAIL and the runs are spaced 90,000 ms apart. It then reports the time to append and commit a run, and the time to list one serial's runs through the store and through the `tarvo-cli results list` process. The runs carry no steps. A summary that counts failing steps and sets the noise and error-map figures against their limits would therefore have nothing to chew on. Its cost would be invisible.

First I need steps. Inserting 700,000 rows one by one from C++ would be slow and would add nothing. I'll write a FillSteps that prepares one INSERT … SELECT over `runs` and executes it seven times, once per step order, inside a single transaction. Each pass binds the step's order, name, figures JSON and limits JSON. The step takes its start from the run and ends 1000 ms later. Its verdict is FAIL only when the run failed and the order is 3, the noise step, so every seventh run fails its noise step. The figures follow the shapes the engine records: six_sigma and signal_level for noise, peak_to_peak for the error map, and so on. That way the summary parses realistic JSON. I'll print how long this takes and the file size afterwards, so the store's scale is visible.

Then I reopen the store with `MustExist` and call `LoadRunsWithSteps` with an empty filter. That is the one-pass load: two queries inside one read transaction, with steps attached through an id-to-index map. The comparison that matters is against calling `LoadRun` per run, which is what the summary would otherwise do. Calling it 100,000 times would make the benchmark far too long. Instead I'll sample 1,000 runs spread evenly across the loaded vector, using index i × (size / 1000), and scale the mean up to the full count. This assumes `LoadRun`'s cost does not depend much on where a run sits. That is probably fair for an indexed lookup, and the label says it is scaled. The sampling indexes `runs` blindly, so it relies on the bulk load having returned the full set. Since this benchmark creates the store itself, that holds.

After that I time `BuildSummary` over the loaded runs and `WriteSummaryFile` into the folder, then print the page's size. If the write fails I say so in the label instead of aborting, and report the size as 0. The failed count comes from `summary.Total.Failed`, which gives a quick sanity check: it should be about a seventh of the runs. The steps count printed is simply runs × 7, matching the fill.

The last figure is the whole `tarvo-cli results summary --db … --html …` process, timed through the existing RunProcessMs. This covers startup, the load, the build and the write together. Each of these timings gets a 5000 ms target, which suits a page an operator waits for, not an interactive query. The ratio line "one pass is N times as fast" divides the scaled per-run time by the bulk time. `fs::remove_all(folder)` at the end still cleans up both HTML files, since they are written inside the folder.

This is a benchmark, so it asserts nothing. Correctness of the bulk load belongs in the store tests. Those tests should pin down that the runs come back oldest first, and that the since filter and the limit select the newest N. A filter matching nothing should return an empty vector. Each run's steps should match what `LoadRun` gives, order for order, including non-ASCII serials and figures. The benchmark only needs `Summary.h` included. The CLI needs the `summary` subcommand wired up with `--db` or `--from`, `--since`, `--reports` and `--html`, which the help text describes.